Text files are decoded as a whole today. A line is read as Windows-1252 whenever the file as a whole is not valid UTF-8. A mask file that holds some lines from the old Windows program and some from this program shows garbled text on the UTF-8 lines at start. The same happens to any other text file, vorn.cfg included. Each line should be read on its own terms, so "bär" appears correctly whichever program wrote it, and the file is written back as UTF-8. Separately, on first start the empty catalog list should be saved as an empty file rather than a header with column widths.

The reader probably chooses one encoding for the whole byte buffer: UTF-8 if all of it is valid, Windows-1252 otherwise. The old grid-text test only covered a file that is entirely Windows-1252, so that rule passed. A mask cell like "b\xe4r" is enough to push the whole file into the Windows-1252 branch, and then the neighbouring cell "b\xc3\xa4r" comes out as mojibake instead of "bär". Such files are realistic: a mask first written by the Windows program and later edited here. I want each line decoded by itself, as UTF-8 when it is valid and Windows-1252 otherwise. I would rather not guess per file with some majority heuristic, because any whole-file choice sacrifices one group of lines for the other.

The splitting has to handle both CRLF and a bare LF, since a mixed file may join lines either way. A leading UTF-8 byte order mark must be removed before the first line is judged, or "2,1" would not parse as the size header. Windows-1252 bytes such as 0x80 must come out as €. Because every text file goes through the same line reader, I check that read_text_lines gives the same lines as parse_grid_text, so vorn.cfg gets the same treatment.

At start the mask is applied and saved again, so the test can pin both results. Both user buttons show "bär", no message is raised, and both "0,0,…" and "1,0,…" appear in the file as UTF-8 with CRLF endings.

For the catalog list, first start should leave vorn.pth present but empty. The window's catalog grid still holds one empty row of two columns at 300 pixels each. Loading an empty file already returns Ok and keeps the grid it is given, so the test copies the window's grid, checks the column count, row count and column width, loads the empty file into that copy, and compares it with the window again. Loading into a fresh grid would leave it with no columns, which is why the test loads into the copy. The save path for an empty list still needs a look to confirm it writes nothing rather than the width lines.